The fault-injection helpers in our tests can only act just before a SQL statement is sent. They cannot act at a transaction's commit. As a result, the test for a lost connection inside a batch has to guess at a statement that comes just before the second batch commits. That guess does not hold for every batching strategy, because the set-wise strategy does not post or read per card the way the per-card walk does. I want tests to be able to cut the connection exactly at the n-th commit of a pass, whatever the strategy.

Right now `BeforeStatement` installs an observer through `DbConnection::setStatementObserver` that receives a `const QSqlQuery &` and the bound values. It fires its action once, the first time `Match` returns true. Commits never reach the observer, so "before the commit" is approximated in `connectionLostInsideABatchKeepsTheCommittedBatches` by `readsFor(q, v, "F")`, card 6's first read. That only works if card 6 is read on its own, after cards 4 and 5 are settled. On a set-wise strategy that ordering probably does not hold. The same goes for the "between refill and lift" point.

Rather than adding a second, commit-only observer, I will keep one observer and let it receive a `const QSqlQuery *` that is null at a commit. One observer keeps a single `done` flag and one stream of events, so statements and commits stay in order. The connection side has to call the observer with a null query at each commit, and that part still needs a look. Every existing matcher must now guard against null. `postsFor` and `readsFor` will check `query &&` before calling `lastQuery()`, and inline matchers in other tests need the same check.

I will add a matcher that counts null calls and matches the n-th one, 1-based. Its counter is mutable state captured per lambda, so each `BeforeStatement` counts on its own. With it, the batch test can cut at the second commit and check two things: the first batch stays, and the second batch goes back whole with none of its cards reported. Other observers, such as one that counts statements after a yield fault, have to accept the pointer too.